When a lesson window is maximised, the main window's title takes on the lesson's file name. If "save language file" runs in that state, the main form's caption is written to the language template with the lesson name in it. The template should hold only the application's own texts and never lesson content. The main caption should be written as the plain "Vocatrix".

The test already checks that saving the language template leaks no lesson words such as "Zebrafish", "pezcebra" or "zoo.tav". It only opens the lesson on the entries page, though, and it never maximises the child window. In that state the frame's title stays clean, so a leak through MainForm/MainFormCaption is never tried. When the MDI child is maximised, Qt merges the child's caption into the main window's windowTitle(). If the language writer reads the caption from windowTitle(), it probably picks up "zoo.tav". So the writer should probably take the main form's own caption text rather than the merged window title. Taking the raw title and cutting off a bracketed suffix would be fragile, and that code still needs a look.

For the test, I switch to kTablePage, make the form the active subwindow of ClientArea(), and call showMaximized(). I assert that the title really contains "zoo.tav", so the case is truly tried and does not pass by accident. Then I expect the MainForm/MainFormCaption key to equal exactly "Vocatrix". The existing loop over forbidden words also covers "zoo.tav".